Two checks in the shared platform file tests give different results under Wine than on real Windows. When Wine runs as root, it lets a read-only file be opened for update, and it reads a February 29 stamp in a common year as March 1 instead of refusing it. Both behaviours are still wanted on every platform: a read-only file must refuse update until it is made normal again, and a stamp for a day that does not exist must leave the file's time alone. The coverage should stay without failing the Wine runs.

The shared test that checks a read-only file against both delete and update expects open_file with kOpenForUpdate to return null. The invalid-stamp list in the shared tests can only hold stamps that every platform refuses. Wine running as root breaks both. So the update half of the read-only check and the February 29 common-year case move into the POSIX table tests. The shared tests keep the delete and read-for-reading checks, plus an April 31 stamp, which Wine also refuses. A comment there says where the other halves are checked.

In the POSIX fixture, the first test sets kAttrReadOnly and expects open_file for update to fail. That has to hold even for root, because the host layer decides from the mode bits and not from the kernel's access check. The test then sets kAttrNormal and expects the open to succeed and closes the handle. The second test writes a valid stamp first: 2024-02-29, packed as year minus 1980 shifted by 25, month by 21 and day by 16, with the time fields at zero. It then writes 2023-02-29 through the same handle. The valid-first order matters, because otherwise "ignored" could not be told apart from "never set".

After closing, I stat the file and use localtime_r. I expect tm_year 124, tm_mon 1 and tm_mday 29. This checks the date only, so the time fields and any offset questions stay out of it. The test needs <time.h> for localtime_r. If the host implementation normalises the date through mktime instead of checking it first, this test will catch that.